The sources in this area are not formatted consistently. Some lines run well past the width the rest of the code keeps to, short function bodies are squeezed onto one line, and access specifiers and trailing comments are aligned in different ways from file to file. I want every file to match the project's formatting style, so reviews show only real edits and a format check passes cleanly. Behaviour must not change.

Right now the glyph set's copy constructor is written on a single line. The green-channel blend expression in build_tiles runs past the width its neighbours fit within, and the std::min_element call that picks the least recently used tile cache entry wraps around its lambda in a form the formatter would not produce. The same drift shows up in the bitmap sources, headers and benchmark: one-line bodies for clamp_int, the constructors, clear_dirty, mark_all_dirty and draw_frame, and long argument lists in DrawTextGlyph and draw_text. The probable cause is that these files were last formatted under looser settings, or not formatted at all. I will run the formatter over every affected file instead of fixing lines by hand, because hand edits tend to drift back and would not match what the tool checks. The result is whitespace and line breaks only. No tokens change, the red and blue blend lines that already fit stay as they are, and the lambda's comparison of last_used is unchanged.

The one thing to watch is that no expression changes meaning when it wraps. That applies to the bit-packing in the image conversion, the ternary in the benchmark font generator, and the initializer list for items in draw_text, which is now split one field per line. Nothing else has to change. The existing tests and benchmarks should pass without edits, and running the formatter in check mode over the tree should report no differences.